This C++ source and several of its neighbours do not follow one consistent format. Many lines run past the project's column limit. Switch statements pack several statements onto one case line, and some case lists sit on a single line. Wrapping is done by hand and differs from place to place. The result is hard to scan and makes diffs noisy, and the code does not match what the project's formatter produces. The wanted outcome is that these files match formatter output exactly, with no change in behaviour, so formatting checks pass and future diffs only carry real edits.

The code works, but it is written very compactly. In decode_read, each case of the first switch sets label and breaks on one line, and cases 1 and 2 also set max on that line. The second switch returns on the same line as its label. decode_diagnostic_or_extended does the same: cases 7, 11, 12 and 17 each hold a size check, an early return of fail() and a return of the request type on one line. decode_request_pdu lists its fall-through labels, such as 1 through 4 or the 7/8/11/12/17/24/43 group, side by side. exception_code_from_u8 and exception_code_name are written the same way. Elsewhere, one-line functions like put_u8 and range_fits, several RequestEncoder and ResponseEncoder overloads, and signatures like file_range_error and encode_write_multiple_request run past the column limit.

The cause is simple. The code was written by hand in a dense style that the formatter's rules do not allow. Those rules keep case labels off the line of their body and break lines at the column limit. Short functions that fit still stay on one line. ReadCoils in RequestEncoder, the ReadExceptionStatus overload and the bits/registers response overloads are examples. So the fix is to run the formatter over these files, not to pick a style by hand.

I considered loosening the formatter instead, for example by allowing short case labels on one line, so the compact switches could stay. I decided against it. The cases in decode_read and decode_diagnostic_or_extended hold two or three statements each, and a guard followed by an unconditional return on one line is easy to misread as a single statement. One case per line, with one statement per line under it, makes fall-through and early returns obvious. Keeping the formatter's output as the single standard also ends arguments over hand wrapping.

The thing to check is that nothing changes meaning. The stacked fall-through labels in decode_request_pdu and exception_code_from_u8 must keep exactly the same sets, including the gaps at 7 and 9 in the exception codes. Each case in decode_diagnostic_or_extended must still end in a return, so splitting lines adds no fall-through. The kCodes table in ModbusRequest::function_code gets its columns aligned. I have to confirm the nineteen values stay in the same order, since value.index() indexes into it. String literals that now move to a continuation line, such as the single-coil value message and the address-range messages, must stay byte-for-byte the same, because errors keep views of them. Comments like the one above range_fits must stay attached to their functions.

The same pass covers the neighbouring files. In the header, the inline request structs open into multi-line bodies and the trailing field comments in ModbusError are realigned. The fault-injection test fixture has helpers and assertions rewrapped. In the string-describing helper, describe_string's escape switch and the index_of signature are reformatted. Other files may need the same treatment, which still needs a look.

No new behaviour means no new tests. The existing decode and encode tests should pass unchanged. The useful check is that running the formatter in check mode over the tree reports no differences. If a CI step enforces that, it should pin this down, so the code cannot drift back to hand-packed lines.